Two things in the 3D category generator mislead the user. First, each single generate button (layers, 8-point volumes, cylinders, node list) adds its kind on top of whatever kinds were generated before. After layers and then cylinders, the old layer categories are still in the grid. Each command should start again from the base category and leave only the kind just generated.

Second, the "active category" label only changes when a colour box is picked from its list. It should also follow the layer or volume being shown, and a box the user enters.

Today `GenerateKind` builds its set of kinds from the requested one and ORs in every kind generated earlier: `LagenGeneren`, `Volume8PuntenGeneren`, `CilinderGeneren`, and the node list when `fNodeListGenerated` is set and `Edit1` is not empty. It then generates the whole set and stores it back in those flags. Results therefore pile up until the user presses reset (`BitBtn11`), which asks first and then clears the flags. The existing test pins exactly that: layers first, then cylinders, with the layer category surviving outside the cylinder.

What users expect is that a command like "generate cylinders" shows the cylinders on the base category and nothing else. Leftovers from an earlier command cannot be told apart from what was just asked for.

My fix is to pass the requested kind straight to `Generate` and set the three model flags from that kind alone. The node-list bookkeeping probably follows the same pattern, but I still need to check how `fNodeListGenerated` is used elsewhere before I change it. "Generate all" keeps its own path, and reset stays as it is: it confirms, keeps the shapes, and clears the flags.

For the label, `CategoryBoxChange` currently writes `KeuzeCatagorie` and `Label5` on `activated` only. `FormActivate` overwrites the label with `ComboBox1`'s index plus one. I'll put the validate-store-show logic in one helper. I'll call it from `CategoryBoxChange`, from `ShowLayer` and `ShowVolume` when a shape is displayed, and from a focus-in on any of the four boxes. `FormActivate` should then show the stored `KeuzeCatagorie`, not overwrite it.

I'm choosing focus-in over `currentIndexChanged` on purpose. The show functions set the boxes programmatically through `ShowCategory`, probably by changing the current index. Hooking index changes would make the label react to every internal refresh, not to the user. Entering a box is a clear sign of intent, so I'll install an event filter on `ComboBox1` to `ComboBox4`. The filter's `eventFilter` still has to be written, and it must pass every other event on.

The generate test should walk through a sequence: layers, then the node list "50-60" in category 5, then cylinders, then layers again. At each step it checks the following:
- exactly one picture is drawn;
- there are no messages;
- the node count in the expected category is right;
- category 1 holds all remaining nodes out of 11 × 9;
- only the matching model flag is set.

The numbers are 45 nodes for a single layer from 0 to 0.45, 12 for the 0.15 cylinder, and 11 for the node list. The reset checks then change: "No" leaves the 45 layer nodes in category 2, since layers ran last. "Yes" returns everything to category 1 and keeps one layer and one cylinder.

A second test covers the label with two layers in categories 2 and 3. The label starts at 2 and reads 3 on the second layer's tab. Emitting `activated` on `ComboBox3` at index 3 makes it 4, and going back to the first tab makes it 2 again. Sending a `FocusIn` to `ComboBox2` at index 4 must give 5 in both `Label5` and `KeuzeCatagorie`.